The dialog and the library window each carry their own copy of the code that sends a background job's answer back to the GUI thread. Each copy skips the answer once the window is gone. This should live in one place, so that the rule about closed windows stays the same everywhere and cannot drift.

In LabServerDialog::Background the jthread runs the job and gets back a continuation. It then queues a lambda on qApp with Qt::QueuedConnection, and that lambda calls the continuation only if *alive is still true and the continuation is non-empty. LibraryWindow::Run does exactly the same inside worker_.Post, right down to the alive check. Because the logic is repeated, any fix to the lifetime guard has to be made in both places. I will move it into a small shared helper in ui, probably named AnswerOnGuiThread, that takes the alive token and the continuation. Each call site then shrinks to one line.

The helper has to keep several things as they are. It still queues onto qApp, not onto the window, since the window may already be destroyed. It reads *alive only on the GUI thread. It tolerates an empty function, and it moves the continuation into the queued lambda. Any other copies of this pattern probably need a look too. A test should show three things: a continuation runs on the GUI thread after the event loop turns; it is skipped once alive is false; and an empty continuation does nothing.